A source file that includes <windows.h> cannot also include this shell header. The header declares its own WM_* message constants and VK_ESCAPE, which clash with the macros Windows defines. Its message functions (PeekMessage, DispatchMessage, PostMessage, DefWindowProc) are rewritten by the Windows A/W macros, and its types sit in the global namespace next to the system's. The goal is to let a file include both headers, with <windows.h> first, and have it compile cleanly. The message numbers must stay the system's values, and existing callers of WindowHandle must keep working.

Today the header defines WM_CREATE, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_QUIT, WM_KEYDOWN and VK_ESCAPE as unconditional constexpr values. If <windows.h> came first, each of those names is already a macro. The preprocessor replaces the name with a number, so a line like "constexpr uint32_t WM_CREATE = 0x0001" turns into nonsense and fails to compile. The function names have the same problem: PeekMessage and the others are function-like macros that expand to PeekMessageA. The global Message type and WindowHandle could also collide with system names.

The values here already match the system's, so I guard each constant with #ifndef and let the Windows macro serve when it exists. For the functions, I #undef the four macros, then put the window-message API in a new shell namespace, closing it after MessagesPending. Renaming every function would be the other option, but it touches many more callers. A namespace plus undefining the macros keeps the names and removes any overlap with the Win32 declarations. WindowHandle is used widely, so I bring it back into the enclosing scope with a using-declaration. ProgramRun's message member becomes shell::Message.

The order matters. If <windows.h> is included after this header, its macros will still rewrite later uses, so the supported order is <windows.h> first, as the comment states. Other files that call PeekMessage, DispatchMessage, Message and similar names unqualified probably need a shell:: prefix or a using-declaration, and that still needs a look. A test should compile one translation unit that includes <windows.h> and then this header, and check that WM_KEYDOWN and VK_ESCAPE still hold 0x0100 and 27.